Encoding a large snapshot to PNG is meant to run in about half the time by compressing the second half of the picture on a helper thread. In practice, when a snapshot is taken after the machine has been idle, that helper often does not start until the first half is finished, so there is no speedup. Split encoding should actually run in parallel in this common "encode once after idle" case. The output must stay valid and decode to the same pixels. The benchmark should cover the after-idle case, not only back-to-back encodes.

Today `ZlibStream` decides whether the picture is large enough for two parts. If it is, it splits the rows at `source.height / 2` and starts a `std::jthread` that runs `Compress` on `parts[1]`. It then compresses `parts[0]` on the calling thread. If the thread cannot be created, it catches `std::system_error` and does both halves itself. Chunk checksums come from a local table-driven `Crc32`, built once in a static `std::array`.

The slowness comes from where the helper starts. A freshly created thread starts on the core of the thread that made it. That core is busy with the first half, so the helper waits until the scheduler moves it. After an idle spell this can take about as long as the whole half, so the work ends up serial. Back-to-back encodes in a loop hide this, because the cores are already active, which is probably why the current benchmark looks fine.

On Linux, I will record the calling thread's core with `sched_getcpu` before creating the helper. Right after creating it, I will narrow the helper's affinity to the process's allowed set minus that core, using `sched_getaffinity(0, …)` and `pthread_setaffinity_np` on the jthread's native handle. The helper can then start at once elsewhere. Pinning it to one specific core would be worse, because that core may be busy. Yielding or sleeping in the caller does nothing about placement. The helper lives only for its half, so I do not need to restore its affinity. On other platforms, the core lookup returns -1 and nothing changes.

Several edge cases need guarding:
- `sched_getcpu` can fail with -1, so a negative core means skip the affinity change.
If thread creation threw, the jthread is not joinable and the second half already ran inline. The helper step must check `joinable()`.
- If the allowed set contains only the maker's core, clearing it leaves nothing. The helper must check `CPU_COUNT` before setting affinity.
- The helper may already be running on the maker's core before its affinity changes. Setting affinity simply migrates it, so that is harmless.

I will also move the split point. The helper starts later than the caller. It also refilters the rows its dictionary comes from, so it has slightly more work per row. Giving the caller `height * 9 / 16` evens out the finish times. The header comment's claim about split output size needs softening to "about as large", since the halves are no longer equal.

While here, I will drop the hand-written CRC and call zlib's `crc32_z`, since zlib is already used for compression. That removes the table, its static initialisation and the `<array>` include. I should confirm that the zlib version we build against provides `crc32_z`.

The benchmark should take a pause argument: 0 for the old back-to-back case and a couple of milliseconds of untimed sleep before each encode for the after-idle case. It should keep process CPU time together with real time, so the second thread's work is counted and a parallel speedup shows in wall time. Correctness tests should pin down several things:
- small pictures still come out byte for byte as before, which also checks the CRC swap;
- large, split pictures decode to the same pixels;
- the fallback path where both halves are compressed on one thread still produces a valid stream.